Repairing a stored message can silently alter a signed or encrypted multipart, or anything inside one, when that multipart has no boundary parameter in its Content-Type. Once written back, the part no longer matches what was stored, so its signature or encrypted structure is broken. Such parts should be left unrepaired instead of being rewritten differently from how they were stored.

Right now repairObject gets the boundary from g_mime_multipart_get_boundary and hands it to holdsCutDelimiter when the bytes contain a NUL. That getter invents a boundary if the Content-Type has none. When the multipart is sealed (we are already inside a signed or encrypted part, or this part is itself GMIME_IS_MULTIPART_SIGNED or GMIME_IS_MULTIPART_ENCRYPTED), serializing it would then emit a boundary that was never stored. Together with write_end_boundary being set to TRUE, the output differs from the original bytes. That breaks the one guarantee sealed parts need.

So I compute sealsParts before the boundary check instead of after it. I read the raw parameter with g_mime_object_get_content_type_parameter(object, "boundary"), and I give up (return false) whenever a sealed multipart has no boundary. The NUL check keeps working as before, except it now receives the actual stored boundary, which can be null. I still need to confirm that holdsCutDelimiter handles a null boundary. Unsealed multipart/mixed parts without a boundary still get repaired. A test should feed in a multipart/signed with no boundary parameter, and a plain multipart nested inside one, and expect the repair to be refused. An unsealed multipart without a boundary should still be repaired.